Each client tool's main function spells out its own exit handling for argument parsing errors, expected refusals and unexpected failures, copied from tool to tool. The copies can drift, for example in how the stderr prefix is formatted or which status code comes back. The tool config writer and the codex launcher should report refusals and failures the same way, through one shared place, so that exit codes and messages stay consistent.

Today tool_config_writer's main has its own try/catch around app->parse. On CallForHelp it returns app->exit(help). On ParseError it calls app->exit and returns 2. ToolConfigError and ToolProfileError each build a compact JSON failure via detail::_failure and emit it with status 2. Any other std::exception goes to stderr with a "tool_config_writer: " prefix and returns 1. codex_launcher carries near-identical copies, though its stderr prefix adds "error: ". That is exactly the drift I want to remove.

I'll move these paths into client/tool_runner.h. A parse helper returns an optional status, which main returns whenever one is set. A refusal helper takes the tool name and message. A failure-exit helper takes the tool name and exception. codex_launcher also gets a usage-error helper for its own UsageError path. The two tools' old stderr prefixes differ, so routing both through one helper will probably change one tool's text, and I need to choose which format wins. Tests should pin that refusals still exit 2 with compact JSON on stdout, that help and parse errors keep their current status codes, and that unexpected exceptions still exit 1 with the chosen stderr text.